When a CAT-controlled radio is connected but nothing is being tuned, nothing notices if it is switched off, unplugged or stops answering. The link only finds out on the next frequency step, and by then its state is stale. I want a way to ask whether the radio still answers, so that a lost radio is dropped and reported while the link is idle.

CCatRigSession runs its work on a serving thread. Open, SetFrequency and Close each hand a Job to Run with a deadline. In Serve, open fills a reading, close resets the rig, and anything else with a rig present becomes a SetFrequency. So the only way to hit the radio today is to change its frequency, which is the wrong thing for a liveness probe. I'll add a read job to the Job enum and a ReadFrequency entry point. It goes through the same Run so that deadline, stop and abandon handling stay identical to the set path. In Serve, the read branch has to come before the generic rig branch, or it would fall through to SetFrequency with hz 0. It also needs the `&& rig` guard, so a read with no rig reaches the final else branch that set jobs already fall into.

The value comes back through `shared_->reading.hz`. ReadFrequency copies it out under the shared mutex, and only when the outcome is kDone, so the caller's hz is left untouched on failure. The link side gets a matching Check() that drops the session and reports retrying on failure, the same way Step handles a lost radio. A test should pin down three things. A read returns the radio's frequency and never sends a set. A read with no rig does not succeed. A timed-out read yields kAbandoned without writing hz.